Snapshots of a running game cannot capture where the random sequence stands, because each platform owns its own copy of the fixed sequence. A restored snapshot therefore draws different numbers than the original run did. The game's random position should travel with its snapshots, so a restored state replays identically. Only a soak's seed or a script's chosen numbers should replace the sequence.

Today every Platform implements nextRandom itself. The soak test's SoakPlatform holds an optional SeededRandom plus a private FixedSequenceRandom. It draws from the seeded source when a seed was given and otherwise from its own fixed sequence. Since the sequence sits inside the platform, anything the Stage saves cannot include its position. Stage is gaining save and restore, so the source has to move into the game side, with a position that can be read and set. Platforms then only get a chance to supply a number ahead of it.

So SoakPlatform overrides scriptedRandom. It returns the seeded value when there is a seed and nullopt otherwise, and its unseeded_ member goes away. A seed still replaces the sequence for the entire soak, so seeded runs should keep drawing the same numbers as before. Unseeded runs now draw from the game's sequence. A test should check that a seeded soak's outcome is unchanged and that an unseeded one still finishes with a result.